The Drive search cannot show the "Fotos em {0}" section today, because the page has no way to ask the engine which photo places match what the user typed. A search command should return matching place cards, best matches first and only a few of them, in the same shape the places list already uses, so the page can show places beside the people matches.

The photos commands already give the page place cards through placeJson, built from the library that p->current() returns. Nothing accepts free text and picks places by label. The matching belongs in the photo library as placesNamed. It parses the query with engine::parseQuery and scores each place label with engine::scoreName, the drive's own name scoring. It keeps places that score above zero, ordered best first, and stable sorting leaves equal scores in the places list order. It returns at most six by default. Keeping this out of the command lets it be unit-tested on a library, and people_search can use the same scoring.

The command itself stays thin. It runs on the engine, takes one string argument named text, and maps each returned group through placeJson. An empty or blank query returns an empty array, because placesNamed returns early when the parsed query is empty. The command list comment at the top of the commands header needs a line for it. The library test checks accented matching ("sao paulo"), the whole-word-before-prefix order for "rio", no result for an unknown name or an empty query, and that the limit holds.